The anchor tool mishandles two situations. An existing tag such as `<a title="1>0" href="x">` is cut short at the `>` inside the quoted title, so the tool edits only part of the tag. And when the host refuses to delete the old tag, the tool still inserts the new one, leaving two opening tags side by side. Wanted: a `>` inside a quoted value does not end the tag, and a tag with an unclosed quote is not treated as a tag at all. A refused delete should stop the edit, report the host's error code, and leave the document unchanged.

The locate step finds the opening tag around the caret or selection. It probably scans forward to the first `>` after the `<`, with no notice of quotes. With `title="1>0"` the tag ends early, at `a title="1`. For `<a title="un|closed>` the scan finds a `>` and reports a tag, though the quote is never closed. I want the scan to track whether it is inside a single- or double-quoted value and skip any `>` found there. If the scan reaches the end while still inside quotes, there is no tag.

The test cases should cover several positions. The caret after the quoted bracket (`hr|ef`) and the caret inside the quoted value (`1>|0`) must both return the whole tag. So must a selection that runs from before the tag to just past its end, and so must a caret in the element's content after a tag whose only attribute holds a quoted `>`. The unclosed quote must give nullptr. The dialog tests should show that a tag found this way is replaced whole, with the title keeping its `>`.

The second fault is in ApplyAnchor. Its current test shows that a refused delete of the old tag is ignored: `<a href=x>t</a>` becomes `<a><a href=x>t</a>`. Probably the return code of the delete is simply discarded. I could try to undo the insert afterwards, but that is a second host call that can also fail. Checking the delete's result before inserting is simpler. A failed delete has changed nothing, so throwing HostError with the host's code leaves the document as it was. The test should pin the thrown code, 42, and the unchanged text. Refusing the earlier selection of the old tag needs the same rule, so the dialog ends with the host's code and makes no edit.